Loading a strip of thumbnails is slower than it needs to be. Every thumbnail's pixels come from their own fresh heap block, and each block pays page faults. Thumbnails that are kept together should share their pixel storage instead. Each image must still be correct, stay zeroed in its padding, and keep its pixels after the loader finishes.

Right now TDibGraphic::NewImage always gets its pixels from TPixelMemory::Allocate. That allocation is zeroed unless NewImageToOverwrite has set overwrite_next_image_ for the one call. A shared TPixelPool that carves blocks out of slabs would avoid the per-image heap block. I'll make it a one-shot hint, the same as overwrite_next_image_: a next_pixel_pool_ pointer that NewImage takes with std::exchange right at the start. That way even a call that throws, for example on a zero width, forgets the pool. This is better than threading a pool argument through every format reader's NewImage call. The pool only has to outlive that one NewImage. The blocks must outlive the pool and may be freed on another thread. Pool blocks are fresh zero pages, so zeroed becomes true and the padding-clearing step is skipped. If the pool refuses, for example because it has no room or the block is too large, it falls back to the heap as before.

The thumbnail loader sets the pool before LoadFromStream and clears it afterwards. Tests should pin down several things. The pool serves only the next NewImage. A failing call drops the pool. A full pool falls back to the heap. Overwrite-mode padding reads as zero. JPEG decodes into pool pixels match djpeg.